The day-closing rules class exposes its two operations under names copied from UI event handlers: CloseDayExecute and act_DayResultExecute. These names describe a button click, not the work done. They should be renamed to plain descriptive names so the form, tests and benchmark read clearly.

DayCloseRules holds the logic behind "Закрыть день" and "Расчет итогов". Its public methods still carry handler-style names: CloseDayExecute, and act_DayResultExecute with its odd prefix. They are called from TOperDay's own handlers with the same names, so it looks as if the form forwards to itself. I rename them to closeDays, which closes the unbroken run of open days up to the chosen one, and calcResults, which computes totals and statistics. I keep the signatures and behaviour exactly as they are: closeDays still returns CloseRun with result and curDayRemoved, and calcResults still returns bool.

The rename has to reach the header, the definitions, TOperDay's CloseDayExecute and act_DayResultExecute, the rule tests, the concurrency test, the auto-close test and the timing tool. The form's slot names stay unchanged, because they are probably wired to actions. The similar TDM_Stat helper now called ZQ_CResultCalcFields probably becomes clientResult at the same time. No new test is needed. The existing tests pin down the behaviour, including the Closed, Declined, TablesOpen and Failed results, and they just need to compile against the new names.